The bot core has no plug-in support. Shared-library plug-ins placed in a profile's plugins folder are never loaded. They get none of the chat events (users shown, joining, leaving, talk, whispers, server information and errors), they cannot add commands, and they cannot answer through the outgoing queue. Plug-ins should load once the bot has started, follow profile switches, and be unloaded cleanly when the bot closes. On the console build, SIGHUP should restart the plug-in system, so plug-ins can be reloaded without restarting the bot.

Today TBotCore starts its timers and autoconnect in Start and saves the database in Close. Nothing in between owns plug-ins. Chat events are handled in OnChatEvent and go only to the roster, the views, the scripted handlers and Dispatch. A plug-in system needs a narrow view of the core: the TBotHost interface, AddChatMessage, the main window id, the current profile name, the last whisperer, the current channel, and a way to send a line out through ProcessOutgoingLine. I plan to put that view in a private nested TCorePluginHost instead of handing out TBotCore itself. Because it is nested, it can read profiles_, front_, last_whisperer_ and current_channel_ without widening the public surface. The window id comes from a new virtual on TFrontEnd that defaults to 0.

The system lives in a unique_ptr, plugins_. I create it last in Start, so the database, profile and language already exist. Close resets it after the database is saved but before the window keys are written, so plug-ins unload while the database is still there. RestartPlugins resets and rebuilds it, and does nothing once the core is closed. Every broadcast goes through PluginEvent or PluginMessage, which first check that plugins_ is not null. Events can arrive before Start or after Close, so that check matters. LoadProfile broadcasts a profile-switched message so plug-ins add their commands again. plugin_host_ has to be declared before plugins_ because the system holds a reference to it. PluginSystem() exposes the system for tests.

A test should load a real .so plugin and check three things: that a user shown in the channel and talk events reach it, and that server information and errors arrive with their text in the user field; that a plugin command goes through Dispatch and out via the queue; and that a restart logs unload then load, and Close leaves PluginSystem() null.